When a special text is being edited, the body's cursor and selection are kept aside in that special text. If the paragraphs or lines they point into are freed or rebuilt in the meantime, they can be left pointing at freed memory. They should stay valid, or be cleared, like the text's own cursor and selection.

TRtSpecialTextProperty keeps a saved_ record with the body's cursor (CursorPar, CursorLine, CursorPos) and the selection's start and end while its own text is edited. The text's edit code only moved the text's own CursorPar and SelStart/SelEnd fields off a paragraph that went, through MoveCursorOff. It did not know about copies held elsewhere, so saved_ could keep a dangling paragraph or line. The owner now has a registry, Positions(), that FreePar, DeleteLine and MoveCursorOff update. Other holders, such as the paint and input classes and the edit widget, register their fields in it.

So in the constructor I register the three saved_ triples with owner_->Positions(), guarded by owner_ being set. In the destructor I call Remove(this, sizeof(*this)) after ClearText, so the registry never points into a freed holder. A test should free a paragraph while the special text is being edited, then check that saved_ has moved or been cleared. It should also destroy the property and check that a later edit does not touch its fields.